The hour picker in the date rows setup builds its half-hour labels ("00:00", "00:30", …) by going through a small formatting helper that calls snprintf into a stack buffer for every hour. This is heavier than needed for two-digit values. The labels should be produced more simply, without that helper or printf-style formatting, and the dropdown contents must stay exactly the same.

Today SetUpDateRows clears the hour list, adds an empty entry, and then for each h from 0 up to kNumHalfHours / 2 appends TwoDigits(h) + ":00" and TwoDigits(h) + ":30". TwoDigits formats into an 8-byte buffer with "%02d" and returns it as a std::string. It runs twice per hour and, within the lines I can check, it has no other caller. That makes it a dedicated formatting routine for something trivial. I can build the two characters directly as '0' + h / 10 and '0' + h % 10, format them once per hour, reuse the result for both labels, and then delete the helper.

The digit arithmetic is only correct for h from 0 to 99, and negative values would break it. Both limits are fine here because h starts at 0 and the bound is presumably 24. I still need to confirm that kNumHalfHours really is 48, and grep for other TwoDigits callers before removing it. A test should check that the list holds "" followed by "00:00", "00:30", through "23:30", and that the list index is reset to 0.